Operators have no way to act on listings that are waiting for moderation or that must be taken down. Job and driving-school listings can now sit in a pending state or be hidden from the public, but the operator command line offers nothing to approve such a listing or to reject it with an explanation. A command is wanted, `moderate approve|reject <listing id> [reason]`, that finds the listing by id whichever kind it is. It should make the listing visible or hide it with a reason its author can read, record the action in the audit log, and report which kind of listing changed.

The command runner today knows create-account, verify, impersonate, outbox and publish-release. Each of these goes through options(rest), which turns the arguments into a map of named options. A moderation command wants positional words instead: the verb, the id, then free text for the reason. So I send "moderate" to its own branch before options() is called and hand it the raw rest vector. I also have to add it to isCommand. The reason is every word after the id joined with single spaces, so operators can type it without quoting. If it has fewer than two words, or the verb is neither approve nor reject, it throws invalid_argument with a usage line.

An operator only has the id and may not know whether it belongs to a job or a school. Inside one transaction I try Kind::Job first, then Kind::School, and stop at the first hit. The state change itself goes to listings::moderate in the lifecycle module, so this code and the API read the same status rules. I don't rewrite fields here. After that I set updatedAt in the record to the ISO time and advance the stored updatedAt to at least one past its old value. That keeps the stamp moving forward even if the clock goes back or two edits land in the same millisecond, so devices syncing by that stamp still see the change. If neither kind matches, the command fails with "no listing has the id …" and writes no audit entry.

Tests should cover a few things. Approve and reject should each work on a job id and on a school id. A rejection reason made of several words should be stored joined by single spaces. An unknown id should fail and leave no audit row. A bad verb or a missing id should give the usage error. And updatedAt should always move forward.